The shop-cart sources and tests have drifted from the project's code formatting. Some lines run past the column limit. Several if/else statements and for loops are crammed onto one line. Local headers such as the cart test fixture are included out of sorted order. We want these files to match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this sample test, the loop that checks for a fractional recommended price puts its body on its own line, although the whole statement fits on one line within the limit. The settlement cases table packs two cases per line. The branch that checks either the user name or the info message is written as a one-line if and a one-line else. A formatter pass would rewrite all three: it joins the short loop, puts one case per line in the table, and splits the if/else so each branch body sits on its own indented line. The same kind of drift shows up elsewhere. The fixture's JSON builders use column-aligned pairs. Some constructor initialisers and controller calls are too long. The fixture include is sorted after the other project headers when it should come first, and a trailing comment in a struct is misaligned.

I am applying the formatter's layout as-is rather than choosing a style case by case, because that is the only way its next run stays clean. Nothing here changes meaning. The if/else still has no braces, but each branch is still a single statement, so the control flow is the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.